In the sprite editor's main window, the File menu's "Import into Cel..." and "Export from cel..." entries do nothing, and Edit's Paste returns early even when the clipboard holds a picture and an animation window is active. A user cannot bring a BMP or JPEG into the current cel, save the current cel as a file, or paste a copied image into it. All three should act on the active animation window's current cel. When no animation window is active, they should quietly do nothing.

In the main window's BuildCommands table, the mniImportIntoCel and mniExportFromCel entries have a null action, so the menu items exist but are dead. sbutPasteClick checks ClipboardHasBitmap and CurrentAnimation and then stops. Its comment explains why: the animation window has no way yet to take a bitmap into a cel. The animation window is now getting import, export and bitmap-import entry points: Importcel1Click, ExportCel1Click, and ImportFromBitmap taking an RgbPicture. The main window only needs to forward to them.

For the menu entries I mirror the existing "Import from Grid" lambda. Each one checks that M.CurrentAnimation is non-null and then calls the matching method. The file dialogs, the palette and size questions, and the error messages all belong to the animation window. Keeping them there means the main window does not duplicate that logic.

For Paste, I read QApplication::clipboard()->image(). ClipboardHasBitmap can say yes while the image still comes back null, for example if the clipboard changed in the meantime, so I return on isNull(). I then convert the QImage to the shared RgbPicture form with PictureFromImage, which means including the RgbImage header. ImportFromBitmap returns false when a question is cancelled or the picture is empty. Paste has nothing more to do in that case, so I ignore the result.

Tests should set a clipboard image and trigger Paste, then check that the current cel's pixels match. They should answer the palette question both ways. A null clipboard image and the absence of an animation window should both leave the cel untouched. The two menu items should reach the window's import and export.